Rule transitions draw a masked, untransformed layer on every frame, and that path goes through the general per-pixel sampling loop even though each target pixel simply takes one whole source pixel. This costs far more than it needs to during transitions. I want untransformed masked layers drawn much more cheaply, with output byte-for-byte identical to what the sampling loop gives today. That must hold at whole, fractional and negative offsets, for layers partly off the target, and for opaque images whose fourth byte is not an alpha value. Any drift would show up in picture comparisons.

The layer copy in the area code walks every destination pixel. For each one it steps fixed-point source coordinates, picks the nearest texel, forces alpha to 255 for an opaque source, and scales alpha by the mask as (alpha * (mask + 1)) >> 8. When the transform has no scale or rotation along a row (duX is exactly 65536, dvX is 0, no bilinear filtering), the row's source column advances by exactly one per output pixel. So each row reduces to one source row picked by rounding, one starting column, and a clamped span that lies inside the image area.

I plan a dedicated branch for that case, placed before the general loop rather than inside it. Work out nvRow and the first column with the same +0x8000 rounding the sampler uses. Clamp x0 and x1 against area.left and area.right, zero the bytes outside the span, and memcpy the span. Then set alpha to 255 if the source is opaque, and apply the mask byte by byte with the same formula. If the mask line is missing, alpha becomes 0. Duplicating the rounding and the mask formula is deliberate, because the whole point is identical bytes. The branch unlocks copy, mask and image itself and returns false, just as a successful general pass would.

Several edge cases need care. A row whose source line lies above or below the area must be cleared entirely. Fractional offsets must round to the pixel holding the target centre, so an offset of 0.25 and one of 0.75 have to land differently. Positive offsets make the first column negative, which the clamp has to absorb before any index is formed. An opaque 32-bit image may carry junk in its fourth byte, and that must never leak into alpha.

The test should fill a 4 × 3 image with blue values unique to each pixel and use a mask that varies along both axes. It draws at whole, fractional, negative and partly off-target offsets onto a cleared 6 × 5 target, for both BITS_32 and BITS_32_ALPHA. For the opaque case the fourth byte is set to 7, which must read as 255. Every target pixel is then checked against the nearest image pixel from floor(t − o + 0.5), with its alpha scaled by that pixel's mask, and pixels off the image must stay 0.